When a window of ours hosts a browser view whose engine shows a real on-screen window, the desktop model still treats that window's activation as something the test script decides. So is_active and foreground can report a window as active, or not active, when the real window's focus says otherwise. Activation notifications then drift from what the user actually sees. For such windows, the model should report and announce the real window's focus. Queries and notifications should agree with the screen.

Today Desktop keeps a single active_ handle. It changes only through make_active, which runs when the script allows an activation, or through deactivate, visibility changes and removal. is_active and foreground are const and just read active_ under the mutex. That works for modelled windows, but not when Window::add_child attaches a BrowserView whose engine reads focus. The engine's window is real, so the script can grant or refuse activation that never happens on screen, and the model falls out of step.

I want Window to be able to register a focus reader on a handle. From then on that window's activation comes from reading the real focus. activate still counts the request in activation_requests_ but returns before the script or refusals_left_ gets involved. Each reading is pushed into the model through a small observe step. An active reading calls make_active(handle). An inactive reading clears active_ only if this handle currently holds it, so windows that are not active stay quiet. Changes go out through notify after the lock is released, which is how the other mutators already do it. Readers call into the engine, so I copy them out under the lock and invoke them without it. That avoids holding mutex_ across foreign code and lets observe take the lock again. As a result is_active and foreground can no longer be const, and the header has to change to match. foreground refreshes every real window before it returns active_. is_active reads only the window it is asked about.

Edge cases: a handle removed between copying the readers and observing them; observe checks find and returns. If several real windows report focus, the one observed last wins. Tests should check that activate on a real window leaves the active window unchanged, that is_active and foreground follow the reader's value, that notifications fire when the reading changes, and that modelled windows behave as before.